The same "truncate a double toward zero without overflowing" logic is written out separately in the gallery, flight-facts and player code. Each copy can drift in how it treats NaN, infinities and out-of-range values. I want one tested behaviour that all three share, for both 64-bit and int results.

Today `GalleryDerived::clampToInt64` and the `truncated` helper in FlightFacts are identical. Each maps NaN to 0, saturates at `value >= 9223372036854775807.0` (which is 2^63 as a double) and at `<= -9223372036854775808.0`, and otherwise static_casts. `PlayerModel::wholeNumber` does something similar for int, using trunc plus std::clamp, but it returns 0 for any non-finite input, infinities included. I plan to move a templated saturating truncation into core/Numbers.h and replace both qint64 copies. That also lets me drop the declaration from the gallery header. For wholeNumber I keep the `std::isfinite` guard, because there an infinite reading means "no reading", so it stays at 0 rather than hitting INT_MAX. I want a comment saying why.

The template has to be correct for both widths. For qint64 the upper bound is not exactly representable, so the comparison must be `>=` against 2^63. For int, both bounds are exact doubles. The test should cover these cases: ±2.9 truncating toward zero, NaN giving 0, ±infinity hitting the ends, the 2^63 boundary, and values just inside and just past the int limits, such as 2147483647.9, 2147483648.0, -2147483648.5 and -2147483649.0. Each case should be checked for both widths.